When the application style is switched, forms whose windows have not been created yet hear nothing about it. This includes forms that were created but never shown, and forms placed inside such forms. They keep stale style state. Every form should receive exactly one style-changed notification per switch, whether or not it has a window. A form shown later must then match the current style.

Today `NotifyControlsWithoutWindows` only walks the list of existing HWNDs. For each one it uses `FindControl` and then `NotifyWithoutWindows` to reach window-less children. A top-level form with no handle never appears in that list, so neither it nor anything parented to it receives `CM_STYLECHANGED`. The way to reach those forms is through `Screen`, which knows every form regardless of handles. I'll walk `Screen->Forms` and, for each form with no handle and no parent, `Perform` the message and then call `NotifyWithoutWindows` on it. I need to include `Forms.h` and `Screen.h`, and return early when `Screen` is null.

Two details matter. First, forms with a handle must be skipped, because they already get the message through the window path. Forms with a parent must also be skipped, because they are probably reached by recursing from their parent, and handling them again would double-count. Second, I'll copy the forms into a vector before sending anything, since a handler might create or destroy forms while I iterate. The test should pin down exactly one notification per switch. It needs three forms: a shown form, an unshown form, and a child form parented to the unshown one. After two switches each should have counted exactly 2.